The statistics window only reflects the ledger as it was when the window opened. If I record new entries while it stays open, nothing picks them up. The day list, the period page with its day links, the day-by-month chart and the description pies all stay stale. Reopening the window to see them throws away everything I had chosen. The window needs to bring itself up to date with newly added entries while keeping my current tab, title, pie grouping and scope, chart month and period. A single day's entries that I am viewing should stay open and be read again.

As I understand it, the statistics window builds its pages from the ledger at the moment it opens. Each tab renders once from the current cursor, and nothing later tells it that the ledger has grown. So an entry added afterwards stays invisible until the window is rebuilt, and rebuilding resets every chooser the user set. The work is already heading toward separate tab classes: a PeriodTab that now owns showDay, and a PieTab and KeywordTab that each have a refresh() of their own. The window's refresh() can then be one pass over its tabs, with each tab re-reading the ledger and keeping its own state.

Closing and reopening the window would be simpler, but it loses exactly what matters here: the selected tab, the checked grouping radio, the scope text and the chart month. So each tab keeps its own state. PieTab refills its scope combo from pieScopeChoices while asking to keep scope_->currentText(), then redraws. It does not reset to the newest scope the way a grouping toggle does. KeywordTab keeps the typed text and the cursor position across offerKeywords, and it leaves the combo on the default when nothing has been typed. For the period tab, "the last seven days" has to be worked out again rather than reused from cached HTML. That way a day that gained entries becomes a link, and a single-day page that is open gets re-read instead of falling back to the period view.

I see a few edge cases. The scope the user chose could in principle disappear from the choices. refillChooser probably handles that, but it still needs a look. QComboBox::setCurrentIndex does not emit activated, so setting the index alone does not draw the pies for the chosen scope. The test has to emit activated itself to get February's pies drawn before the refresh. The day list is probably filled only once its tab has been visited, so the test opens that tab first. That way the stale state is real before the refresh.

Plain text is not enough to tell whether the period page links the new day, because a day label shows whether or not it carries an anchor. I want a small helper that walks the document's blocks and fragments and compares each charFormat().anchorHref() with the file name. The new day's link is 2010年03月09日.htm.

The test picks "最近7天" and confirms the new day is not linked. It visits the day list, then moves to the description pies by month on 2010/02 and sets the day chart's month to 2010/02 as well. It records the title and checks that the first expense slice is not the coming description. Then it adds a 零食 entry on 2010-03-09 and a large 新积木 entry on 2010-02-14, and checks the day list lacks the new day before refreshing. After refresh() it should find tab 5 still current, the title unchanged, descriptionScope1 still checked, the scope still 2010/02 and the largest slice now 新积木. The chart month should still be 2010/02, and the day list should now show 2010年03月09日. The period should still span seven days ending 2010年03月10日, with the new day linked. Clicking that link shows 零食.

Last, the test adds a 水果 entry to the same day and refreshes again while that day is open. The view should stay on SingleDay.htm and show 水果, and no dialog should have appeared along the way. The benchmark that called showDay on the window has to call it on the PeriodTab instead.